There is now a daily challenge game, and while one is running the menu bar still highlights the button of the ordinary game mode. That misleads the player about what they are playing. During a daily game the daily challenge button should be the highlighted one.

Right now SelectModeButton clears every item's selected flag and then marks the item at FirstModeButton plus Values.GameMode. It does this only when that index is below Count(). The daily challenge keeps its state in Values.DailyDay, which is nonzero during a daily game. Nothing reads that value here, so the mode button stays lit. The button table grows to 27 entries, and its daily entry is at index 22. A static_assert in the table checks that index 22 carries ButtonAction::Daily. So this header needs a DailyButton constant at 22 that both files can share.

I could add a special case to every place that lights mode buttons. It is simpler to keep one rule inside SelectModeButton: use DailyButton when DailyDay is nonzero, otherwise the mode button as before. The existing Count() guard also covers a table that is too short. A test should pin down that a daily game lights only button 22 and no mode button. It should also check that an ordinary game still lights its own mode button.